When the stored MIDI output position (OPTC) points past the end of the device list and no SoundFont is installed, start-up does not recover. The fallback looks for the built-in synthesizer, but it is not listed, so the lookup fails just as the stored entry did. The user ends up with no device opened even though real ports are available. The fallback should open the first entry in the list: the synthesizer when it is listed, otherwise the first port. It should also store that position, so that a stale setting no longer blocks start-up on machines without a SoundFont.

In OpenChosenMIDIDevice, a RangeError from devices.ItemData(MIDIDeviceIndex) sends the code into a loop that walks ItemData(synth) until it finds the -1 id of the synthesizer. It then saves that position to OPTC and opens -1. The synthesizer is listed only when a SoundFont is installed. Without one, the loop runs past the last port and ItemData throws again, so the fallback fails exactly where it was supposed to help. Even when the synthesizer is present, the search is more than needed, because the list puts it first.

The simpler rule is to use entry 0. That is the synthesizer when it is listed, and the first real device when it is not. I read the id from ItemData(0), set MIDIDeviceIndex to 0, and save "0" to OPTC inside vb::guarded, as the current code does with its computed position. I could keep the search and add a bounds check, but that adds a second fallback path for no benefit, since position 0 already means "the synthesizer if there is one". An empty list still throws from ItemData(0). That is the same failure as the stored lookup, and the existing start-up handling has to deal with it in either case.

The start-up test table needs a dimension for whether a SoundFont is installed. I add a per-row flag, and when it is off I clear rec.mapperName, which is probably what makes the recording backend list the synthesizer. The current rows keep the synthesizer, and their expectations stay the same, because entry 0 is the synthesizer in each of them. The new row has two ports, no synthesizer and a stored position of "5". It should pin down that device 0 is opened ("open 0"), that OPTC is rewritten to "0", and that the program keeps running.